The class that chooses and installs the program's translation files is called CTranslationFiles, and its header is TranslationFiles.h. Nothing in either name says that it is built on Qt, yet it works through QTranslator and .qm resources. It sits beside a Qt-free Translation.h and a QtSettingsStore. The class and its header should carry names that make the Qt dependency plain. Every program that sets its message language at startup must keep working exactly as before.

Today CTranslationFiles offers Languages, Choose, Load and Install. Load takes a QTranslator. Install loads ":/i18n/cpz5_<language>.qm" and, when asked, Qt's own texts. The platform folder already names its Qt-bound pieces, such as QtSettingsStore, and it keeps a separate Translation.h. So the unprefixed name suggests the class is portable when it is not. I will rename the class to CQtTranslationFiles and move its header and source under the matching name. This is a rename only. The language list, the fallback to English and the silent failure all stay as they are.

Every caller has to follow. That means this entry point under CPZ5_QT_SETTINGS, another under CPZ5_TRANSLATIONS, and the windowed program, which calls Install twice and reorders its includes. The build lists, and any test that names the old header or class, still need a look. A test should still pin down that Choose("") returns English or a supported language, and that Install returns false for an unsupported one.